When a search finds several comuni, the calculation form fills the selection dialog's list itself, sets its title, shows it and then reads the selected line straight from the list widget. If the program is ending or the dialog is destroyed while it is up, the caller still goes on to touch it. The dialog should hold the search lines and hand back the chosen line, or clearly tell the caller to stop.

Today FrmRpl exposes ShowModal publicly and leaves everything else to callers. The existing test shows the pattern: add items to LstComu, set row 0, set the window title, call ShowModal, then check whether the dialog still exists before reading selectedItems. Every caller must repeat that and remember the lifetime check. I want two entry points instead. One replaces the held lines by deleting the old items and adding the new ones, so the list stays hidden until the next search. The other selects line 0, sets the caption and shows the dialog modally. It guards itself with a QPointer and checks ProgramEnding afterwards. It returns nothing when the caller must touch nothing more, an empty string when no line was selected, and otherwise the line text. ShowModal becomes private so nobody bypasses that check. I mark the result nodiscard so the "stop" case cannot be ignored.

The calculation side then calls these methods and treats an empty choice as "not found". In CmdRpl_Click, the "Devi selezionare almeno un Comune." warning is the handler's last act, so I switch it to MessageBox::showLast, which probably matches how other final warnings are now shown. Tests should fill the list through the new setter. They should pin that the caption passed in is the one shown, that row 0 is current and the list has focus, that a confirmed line comes back, and that destruction gives no value.